Manifest decoding is only tested for a handful of inputs that must fail. Nothing holds down what it must accept from our own writer or another one. It should return every record just as written, and a manifest should never be dropped or changed for harmless variation: whitespace, duplicate records, extra keys, repeated keys, escaped text, or unusual but valid values. Anything that is not an array of complete, valid records should fail as a whole. Without this, a decoder change could quietly drop or reject real users' capture history.

The existing test, OneBadRecordFailsTheWholeManifest, checks that `decodeManifest` throws `json::DecodeError` for inputs like "{}" and "[{]". It says nothing about the accepting side. A manifest written by another tool, or by a later version of ours, can be valid and still differ from what `json::dump(toJson(...))` produces. It may have surrounding whitespace, a record that appears twice, keys we don't know (nested or empty), a key repeated within one object, or escaped non-ASCII text. Its values can also be outside what we would write ourselves, such as a negative width or an unfamiliar kind. I want one table-driven test that states the contract for all of these. If the decoder falls short anywhere, the fix belongs in the decoder, not in a looser test.

I'm building the inputs from the serialized sample record so the test follows its fields automatically. I strip its braces to get the inner fields, then splice keys before or after them. Putting "width" and "kind" ahead of the fields, and "name" after them, pins down that the last occurrence of a repeated key wins. It also shows that an escaped name decodes to the same QString as the literal "截图.png". The foreign record stores a numeric created date through `json::dateFromJson`, plus a width of -1 and kind "gif", and it must come back unchanged. Two identical records must give two equal entries, not one.

The failing cases cover inputs that are not an array: empty text, a number, a string, null, an object. They also cover arrays whose elements are not records, a truncated array, and trailing garbage. Inside a record, a null id must fail, as must a width of 9223372036854775808 (one past the int64 maximum) and a lone high surrogate in a string. Each failure must reject the whole manifest. I'm streaming the input text into each expectation so a failure names its case.